The unit simulator cannot imitate a unit that accepts write commands but never actually stores them, which is a failure mode we need to reproduce when testing the host software. Please add an `--ignore-writes` command-line option to the simulator for this. It must be off by default and must not switch on any other option. The tests also keep their own copies of the identity strings, including the default "KTX-210 Tarvex PSI", so they can drift from what the simulator really reports. The tests should check against the simulator's own values instead.

Today the test file defines its own `kIdentity` ("KTX-TEST unit"), `kOk`, `kErr` and `kEnd` in its anonymous namespace. The fresh-unit read test expects `kIdentity + '\r'` for the "?\r" command. The command-line test hardcodes "KTX-210 Tarvex PSI" as the default identity. `commandLineOptions` builds a map of every option field and compares the one under test. It then counts `silent`, `echo` and `garbage` to confirm that a boolean row sets exactly one flag and a non-boolean row sets none.

The new option is another boolean on `UnitOptions`, probably named `ignoreWrites`, and it is parsed from `--ignore-writes`. How the simulator acts on it, most likely by acknowledging write commands without changing `UnitMemory`, belongs in the simulator logic and still needs a look there. For the identity strings I'd rather have the simulator expose them as shared constants. Those would be `kIdentity` for the default identity and `kIdentityReply` for the full reply to "?". The test then cannot disagree with the real default. Keeping a local `kIdentity` would clash with the shared name, so it goes. `kOk` and `kEnd` probably have no remaining use, or are now provided elsewhere, so I drop them as well. I need to confirm that `answerOf` builds its unit with the same identity that `kIdentityReply` encodes. Otherwise the "identify" row would compare two different strings. `kErr` stays because other rows still use it.

In the options test I add a row where `--ignore-writes` yields `ignoreWrites == true`. The `fields` map has to include the new field. I insert it after the initializer list, so `fields` can no longer be const. I also add `o.ignoreWrites` to the `flagsSet` sum. That keeps the invariant that only the named flag is set, and it also checks that no other option accidentally turns on ignore-writes. The "default identity" row compares against `QVariant(QString(kIdentity))`. The explicit QString conversion matters, because a QVariant holding a QByteArray would not compare equal to the QString identity.

The tests should pin down three things. The flag parses to true. It is false by default, which the non-boolean rows already cover through the flag count. No other option sets it. Separately, the simulator logic needs a test showing that a write under this mode is answered as the option intends and that a following read still returns the old value. That test belongs with the memory tests once the behaviour is settled.